When writing or syncing the journal file fails (a full disk, the file-size limit), the reason users see is the system library's or Qt's English text. That text is not translated. It should be our own named reason, which the windows show in the user's language.

Right now syncToDevice turns a failed flush into Reason::plain(file.errorString()). A failed fsync becomes Reason::plain of strerror(errno). JournalWriter does the same after a failed open, resize, seek, write or read. So each of these failures reaches the user as untranslated English with no kind attached. There is already platform::fileError(code), which maps an errno to one of our reasons, so the fsync path can call it directly with errno. For QFile calls I read platform::lastFileError() and fall back to the plain errorString only when no code is set. That needs errno cleared before each call, which needs a small platform::clearFileError. Otherwise a stale code from some earlier call would be blamed.

I put this in a fileFailure(const QFile&) helper in the sync code and clear errno at the start of syncToDevice. JournalWriter gets a fileCall wrapper that clears errno, runs the operation and fails with fileFailure(m_file), so the repeated fail branches collapse into it. A test should lower RLIMIT_FSIZE below a header's size and ignore the file-size signal. It should then check that the writer's problem reads "file too large" and that the reported kind's key is "system.toolarge". The test is skipped on Windows.